The migration command-line tool needs to handle logbooks in the 9.7 format. A user with a 9.6a logbook wants `--upgrade` to produce a 9.7 copy that adds the new fields and keeps every existing value. They also want `--dump` to print all of a 9.7 logbook's fields. A 9.7 logbook should export as ADIF 3.1 or as ADX, chosen by the output name, and an ADX file should import back. Upgrading a logbook that is already 9.7, or writing over the input, must fail and leave no file.

Today the command-line tests cover ADIF import, dump and export, CSV and text output, bad records, a missing DXCC list, a large migration, and refusing to write over the input. None of them touch the 9.7 format. The CLI's `importAdif` hands the raw file bytes straight to `importIntoNewTable`, and `exportAdif` writes the ADIF bytes as they are. So an `.adx` file is read as if it were ADIF, and an `.adx` output name still gets plain ADI. That part of the CLI has to change. On import, it converts ADX to ADI when `isAdxPath` matches or `looksLikeAdx` recognises the bytes. On export, it wraps the bytes with `adiToAdx` when the output path names ADX.

I want one end-to-end test, `upgradeDumpAndExport97`, run through the same `run` helper as the others. That way it checks exit codes, messages and files just as a user sees them. Unit tests of the upgrade routine alone would miss the argument handling and the output-equals-input guard.

The first half builds a small 9.6a logbook by importing two QSOs. They differ on purpose: one band is lowercase "20m" and one is "40M", one has a negative report "-10", and one has a name. Then it upgrades the logbook and expects exit 0 and the message "2 QSO convertis au format 9.7". The strongest check compares dumps. Every upgraded line must have 42 separators, which means 43 fields. Its first 24 fields, sections 0 to 23, must equal the 9.6a dump line exactly. That pins down "keeps every value" without listing the fields one by one.

Then the edge cases. Upgrading the 9.7 result again must exit 1 with "déjà au format 9.7", and the target file must not exist afterwards. Upgrading `u.tfb` onto `./u.tfb` must also exit 1, because the same file reached under another name still counts as the input.

The second half uses a real 9.7 fixture, `v97.tfb`, copied from `tests/logbook/fixtures` under `TRAFI_SOURCE_DIR`. That way the dump and export run on fields a 9.7 logbook really fills, not only on empty new columns. The dump's first line must have at least 42 separators. Exporting to `.adi` must write the header `<ADIF_VER:5>3.1.4`. Exporting to `.adx` must produce a file containing `<ADX>`. Importing that `.adx` into a new logbook must exit 0, which closes the loop on the ADX-to-ADI path in `importAdif`.